Boss fire patterns, line effects, reflect force and the other stage objects all take a pointer to the whole game world screen and call methods on it directly: firing bullets, finding the nearest player, spawning sparks, playing sounds, adding score. Each of these files therefore depends on the full screen header and its entire surface, even when it only needs one or two things. We want these objects to depend on a narrower world interface, with related operations grouped by area (bullets, players, effects, sound, scoring). That makes it clear what each object actually uses, and it cuts rebuild coupling. Behavior must stay the same.

Right now BossFirePattern and its subclasses (AimedColumnPattern, RandomSprayPattern, TurningRingPattern) are built with a GameWorldScreen* owner. They reach into it for three things. Fire calls FireEnemyBullet. CameraAim calls GetNearestPlayer and then ProjectedAimAngle. Every constructor passes that same pointer through to BossPattern. So the file includes GameWorldScreen.h only to get these few calls, and the other stage objects depend on the screen the same way.

The underlying problem is that GameWorldScreen is a god object. Every helper that needs one service compiles against the full screen type. It is also hard to tell from a signature what a pattern touches. I am introducing a WorldServices type that exposes grouped accessors: Bullets(), Players(), Effects(), Sound(), Scoring(). It also still exposes GetEventLog(), which the reflect code uses. Each group lives in its own header, WorldBullets.h, WorldPlayers.h and so on. A file includes only the groups it calls into.

I could have kept GameWorldScreen* in the signatures and only forward-declared it. That would trim includes but not make dependencies clearer. I could also have passed separate bullet and player pointers into every pattern. That would bloat every constructor, and Boss4RosettePair already has a long parameter list. A single services handle with grouped accessors keeps the constructors to one pointer and still states intent at the call site, for example world->Bullets().FireEnemyBullet. For this file I need WorldBullets.h for Fire and WorldPlayers.h for CameraAim, plus WorldServices.h. I keep PlayerShip.h because CameraAim still calls GetWorldPosition on the returned ship.

Edge cases stay as they are. Fire still does nothing when OwnerScreen() returns null. CameraAim still returns 0.0f when there is no world or no nearest ship. The seed and burst settings pass through unchanged. TurningRingPattern still omits the seed argument, so it relies on whatever default the base declares. OwnerScreen() itself, and the BossPattern base constructor, must now take and return WorldServices*. Those live in the pattern headers, which I still need to update together with this file.

This change ripples outward. Every subclass constructor that currently takes GameWorldScreen* has to switch, including the Boss4 patterns. LineEffectA/B, ReflectForce and StillEffect need the same treatment. Their screen member types must change, and their calls must route through Effects().SpawnSpark, Players().GetPlayer, Sound().PlaySe and the loop SE calls, Scoring().AddScore, Players().SetReflectGauge and Bullets().FireReflectedBullet. Whoever constructs these objects, probably the screen itself, must hand in something that is a WorldServices. I need to check how GameWorldScreen relates to that type and make sure the accessors reach the same underlying state, not copies.

For tests, the key guarantee is unchanged behavior. A boss pattern firing a shot should produce the same enemy bullet, with the same position, velocity, sprite and size, as before. CameraAim should return the same angle for a given muzzle and nearest ship, and 0.0f when no player exists or the owner is null. With WorldServices as the seam, a test can probably supply a stub services object that records FireEnemyBullet calls and returns a fixed nearest player. That lets patterns be checked without a full screen. It is also worth confirming that the reflect path still awards score and fires the reflected bullet in the same order.